Each stored entry keeps its title as a separate copy next to the entry line it comes from. The two can drift apart, and the copy costs memory. The title should always be read from the entry itself, and the fuzz harnesses that check titles must keep working.

Today `EntryStore::Item` exposes `title` as a plain field beside `line`. The fuzz checks compare that field with `titleOfEntryLine(item.line)` or `parseEntryLine(item.line).title`. That shows the title is fully derivable from the line, so the stored copy is redundant and can go stale if anything edits `line` without updating it. I am turning the title into an accessor on `Item`, probably backed by the line or by a cached slice of it. The other choice is to keep the field and enforce consistency at every write, but that keeps two sources of truth.

Every caller has to switch from `item.title` to `item.title()`. That covers the import harness, the read-back harness, and this well-formedness check. If the accessor returns a view rather than an owned `QByteArray`, `cp932::trimmed` may not accept it, so here I use a view-based trim. The equality checks still need to compile against `QByteArray`, and that needs a look. The fuzz tests should keep pinning down that the title matches the parsed line, is non-empty after trimming, and is identical between a first and a repeated import.